The tests that need a Jet 3 file written by the real engine only look for Debian's fp-units-db example at a path hard-coded to compiler version 3.2.2. On any system where the package ships under another version directory, the file is never found and those tests are skipped with a message naming 3.2.2. The tests should find the packed ODBC example (examples/odbc/testodbc.mdb.gz) from whichever fp-units-db package and version is installed. The skip message should no longer name a version.

Right now unpackEngineWrittenJet checks one fixed path, /usr/share/doc/fp-units-db/3.2.2/examples/odbc/testodbc.mdb.gz, and returns false if QFile::exists fails. Both the package directory name and the version segment are fixed. A distribution that ships a newer FPC, or names the package fp-units-db-3.2.2 or similar, has the same example file one directory over, and the tests that depend on it quietly stop running. The kEngineWrittenJetMissing message also names 3.2.2, which misleads anyone trying to fix their setup.

I want a small lookup function. It lists directories under a doc root that match fp-units-db*, sorted by name. Inside each, it lists version subdirectories in reverse name order, so the highest-sorting version wins, and returns the first path to examples/odbc/testodbc.mdb.gz that QFileInfo reports as a regular file. If nothing matches, it returns an empty string. I considered hard-coding a few known versions, but every new compiler release would break that again, so a glob is the better fit. Reverse name order is not true version ordering: 3.10 would sort below 3.2. Any match is an acceptable file, though, so that only affects which one is picked. Using isFile rather than exists also skips a stray directory with that name.

I make the doc root a defaulted parameter. A test can then point it at a temporary tree holding fake package and version directories and check that the right path is chosen, that it skips versions that lack the file, and that it returns empty for an empty root. unpackEngineWrittenJet keeps its gzip step unchanged and just uses the looked-up path. The missing-file message loses the version. scripts/setup.sh probably installs the package and needs a look to confirm it does not depend on 3.2.2.